When the tree deletion walks into a directory that is a mount point, it should leave that mount point and everything under it in place, with an explanatory text, just as it already does for directories that are too deep. Deleting into another filesystem is wrong for a sandbox cleanup. The header comment should say so and point to where the removal logic is documented.

Today DeleteDirectory is documented as deleting the tree at strDirPath without following symbolic links. A directory at depth iMaxDirDepth or deeper, where strDirPath has depth iCurrentDepth, is kept with a text. Nothing is said about mount points. So the recursion probably descends into a mounted filesystem and deletes its contents as if they belonged to the sandbox. The cleanup should stop at the filesystem boundary. The simplest rule is to treat a mount point the way the depth limit is treated: keep the directory and leave a text, instead of silently skipping it or failing the whole sweep. This matches the existing "kept with a text" convention, and the age sweep then behaves the same way.

The comment now names zekremove.h as the place where the removal is described. I still need to check that the implementation really detects a mount point, probably by comparing device ids with the parent, and that it does so before it recurses, so nothing below the mount point is touched. A test should mount, or simulate, a filesystem inside the tree. It should then confirm that the mount point and all it holds survive, that the text is written, and that the siblings of the mount point are still removed.